Every status request in local MOTD mode re-renders the local JSON template and re-patches the result. That happens even when nothing that affects the answer has changed. Under a flood of server-list pings this is wasted CPU on the hot path. For a local MOTD whose favicon comes from the template or is removed, the response depends only on the configuration in force, the online count and the client's protocol version. Repeated requests with the same inputs should reuse the work already done. The answer must stay correct when the protocol or the configuration changes.

Today `serve_status` does the same steps on every request. It renders the base JSON, either from `motd.local_json` through `build_status_context` and `render_template`, or from the upstream session's `status_json`. It then gathers favicon input and calls `patch_status_json` to get a fresh `std::string`, and encodes that. In local mode none of this depends on anything per-connection except `handshake.protocol_version`. The other inputs are the config snapshot and `registry.online_count()`, and the favicon mode adds its own inputs. A `Path` favicon awaits `load_favicon`. A `Passthrough` favicon with a session fetches upstream JSON. So the pure case is local mode with favicon mode `Json` or `Remove`, and that is the only case I intend to reuse.

I'll keep a small per-thread cache of recently patched JSON strings, keyed by snapshot, online count and protocol. Thread-local means no locking, which fits an executor where each thread serves its own connections. A handful of entries (four) covers the usual mix of a few client protocol versions. Replacement is round-robin through a rotating index, which is cheap and good enough. A global map with a mutex, or a cache hung off the snapshot itself, are the other obvious options. The first adds contention on exactly the path I'm trying to make cheap. The second would mean touching the config type and its lifetime.

The key has a subtle part. If I compared snapshots by raw pointer, a reloaded config could be allocated at the address of a freed one and produce a false hit. So each entry holds the `ConfigSnapshot` itself, which keeps the old config alive and its address unique for as long as the entry exists. The price is that up to four old snapshots per thread stay alive until they are evicted, which is acceptable. I also read `online_count()` once and use that one value for both the key and the render. Otherwise a racing change could cache JSON under the wrong count.

The patched result becomes a `shared_ptr<const std::string>` so the cache and the current request can share it without copying. The uncached branch keeps its existing logic, including the upstream and passthrough paths and the early `co_return` errors. I only move that logic inside an `if (!patched)` block and store the result when the request is cacheable. Encoding still happens every time, from `*patched`. I could cache the encoded packet too, but the JSON render and patch are the heavier part, and the current change stays narrow.

Edge cases follow from the key. A changed protocol must miss, because `patch_status_json` rewrites `version.protocol` per client. A new snapshot with different template text must miss even if it sits at the same address, which the held snapshot handles. Upstream mode and the `Path` and `Passthrough` favicon modes must never consult the cache. Errors never populate it, because the store happens only after a successful patch. The new includes for `array`, `cstddef`, `cstdint` and `memory` come with the new code.

The test side needs two helpers. One sends a handshake with a chosen protocol. The other restarts the service while reusing the previous snapshot. The test then walks through a sequence. First a fresh snapshot at 765. Then the same snapshot at 765, which hits the cache. Then the same snapshot at 47, which must report 47 rather than the cached 765. Finally a new snapshot at 47 with a changed template, which must show the new description. That pins down that reuse never leaks a stale protocol or config into a response.